The TCP side of the agent can only tell where an incoming record ends by fully decoding it. That includes converting its text. Connection handling needs to know, from the framing alone, whether a complete record has arrived, is still partial, or can never be valid. It needs this without paying for decoding.

Today the only way to learn a record's extent is the full decode. ReadString checks the length prefix, including the wide marker, the per-kind limit and whether enough bytes have arrived. It then converts the text, from UTF-16 for wide text or by repairing narrow UTF-8. The connection code probably needs to judge records without that cost: it may be counting completed records per client, or deciding that a client has sent nothing usable in a while. So I am splitting the prefix checks into ReadTextLength and adding SkipString, which advances past the text bytes. On top of these I am adding RecordLength, which returns the record's size, 0 while it is partial, or kBrokenRecord when no record can start there. I am not just calling the decoder and throwing away the message, because that would repeat the conversion on every arrival.

One edge case: wide text that converts past the limit still passes the framing check, and only decoding refuses it. The header comment says this. In the tests, RecordLength must equal the decoder's consumed count when trailing bytes follow. It must return 0 for every strict prefix, including prefixes of wide and non-shortest length encodings. Oversize and malformed lengths must give kBrokenRecord.